The garbage-input test for the help-file parser builds its input from a string literal with a hard-coded length of 40, which is longer than the literal. The test reads past the literal's end. It should pass exactly the literal's bytes, including its leading NUL, so that it is well-defined and stays correct if the text changes.

GarbageGivesNoTopicsAndNoCrash wraps "\0\xff\xfe[x] y\n[12345678901] too long\n" in a QByteArray with an explicit length of 40. Counting the characters, the literal is shorter than that. QByteArray therefore copies bytes beyond the literal's storage into the input. The result depends on whatever follows in memory, and sanitizers would probably flag it. The hard-coded number also drifts as soon as someone edits the text.

I can't use strlen or the single-argument QByteArray constructor, because the literal starts with a NUL and both would stop at zero bytes. So I'm putting the text in a static const char array and passing sizeof minus one, which covers every byte except the terminator. That keeps the leading NUL, the invalid high bytes, the malformed "[x]" header and the overlong eleven-digit number. The test still asserts that ParseHelpFile returns no topics for this input and for an empty QByteArray.